The end-to-end link tests use plain member names: table-driven case structs have fields like name, enter, blocked, and the shared fixture's phone simulator is just sim. The rest of the codebase uses prefixed Hungarian-style names, such as m_ for members, psz for C strings, fn for callables and n for counts. The tests should follow that convention so they read like the library they exercise and stay consistent when new cases are added. Test behaviour must stay exactly the same.

This file holds the close test, PhoneLinkClose. It loops over a table of CloseCase entries. Each entry has a name, an enter callback that brings the link into a state, and an optional blocked callable that leaves a caller waiting inside the link. The loop starts the phone once, at the first case that is not "no phone", runs enter, and launches blocked on a std::async if there is one. It times Corvane_Adb_Close against kCloseGrace plus kLoadSlack, then resets the simulator through the fixture's sim member. The wrapper class also exposes that member through Sim().

What needs to change is naming only. The fixture member is being renamed to m_Sim, and root to m_Root, as other tests sharing PhoneLinkE2E show. Every test deriving from the fixture has to follow, or it stops compiling. While I'm here, the case struct fields should carry the same prefixes as the other tests' case structs. So name becomes m_pszName, enter becomes m_fnEnter, and blocked becomes m_fnBlocked. The sibling structs HeldCase, UnplugCase and HelperCase get the matching treatment.

I keep it a pure rename. A broader refactor of the case tables, or a replacement for the Sim() accessor, is out of scope and would mix behaviour risk into a mechanical change. Aggregate initialisation of the case tables is positional, so the brace-initialised entries need no edits. I just keep the field order and types unchanged. The "no phone" string comparison and the std::function truthiness checks read the same with the new names. Sim() keeps its name because other code probably calls it, and only its body returns m_Sim.

No new test is needed. The existing suite is the check: it has to compile against the renamed fixture and pass with the same timing bounds and assertions. I should still search the whole project for remaining uses of the bare sim or root fixture members before calling this done.